Every plain listing report (member recharge, exchange, goods and member sales lines, stock on hand, stock movements) builds its SELECT text by hand. Each one also copies the same FROM clause, WHERE text and parameters into its print settings. That repetition invites drift between what is shown on screen and what is printed. The screen query and the print setup should come from one place so they always match.

Today RechargeReport builds run.sql by concatenating "SELECT", the column list, " FROM ", the join text, " where " and c.text(). It sets run.params from c.params(). Then it assigns the same from, c.text() and c.params() to the print's ReportFrom, ReportWhere and params. The other listing reports repeat that block word for word. Only the column list and join text differ between them. If one copy is edited and the others are not, the printed report could filter differently from the on-screen grid.

I'll add a shared helper, ListingRun(columns, from, conditions), next to the ReportRun declaration. It returns a run with sql, params and the three print fields already filled. Each report then sets only its title, subtitle and columns. A shared helper is better than a macro or a base struct because the callers differ only in data. The helper should keep the exact "SELECT %1 FROM %2 where %3" shape so the generated text does not change. Column lists such as "sp.sl*sp.jhdj as zje" must pass through untouched. A test should check that the SQL string and both params lists match what the old concatenation produced.